When music is played through modplug, the audio stream that reaches the sound device has no proper stream start, and some downstream elements expect one. Playback should always hand the audio sink a stream that begins properly, and the test suite should check for this.

The test PositionAdvancesWithTheWallClock already checks that the reported position tracks wall time, stays put when expected, and that the player keeps running. It never looks at what actually reached the audio sink. modplug leaves out the stream-start event, so the sink pad gets caps and buffers without the usual opening. Other elements probably mishandle this silently, which is why nobody noticed. The player fix itself, probably supplying the missing event somewhere between the decoder and the sink, lives in another file that I still need to check.

To pin it down, I'll extend this test rather than write a new one, since it already gets sound flowing. After playback I take the static "sink" pad of player->audioSink and ask gst_pad_get_sticky_event for GST_EVENT_STREAM_START at index 0. A sticky event stays on the pad, so asking after the fact is reliable and needs no probe or timing. I expect a non-null result. I unref the event only if it exists, and always unref the pad, so a failure does not leak.